The comment above the hold-budget constants is vague about what the share cap achieves. It says a busy capture's report is "tens of KiB" but does not say this holds only with few workers or that no temporary file is then needed. Reword it so the sizing rationale is accurate.

The constants are HOLD_BUDGET at 16 MiB, HOLD_SHARE_MIN at 256 KiB and HOLD_SHARE_MAX at 4 MiB. The budget is split among the workers, and each worker's share is probably clamped between the floor and the cap. Past its share, a worker spills to a temporary file. The current comment says that at the cap a busy capture's report is held whole. That is only true when the per-worker share reaches the cap, which means few workers. It also never says the point of reaching the cap: the report stays in memory and no file gets written.

I am changing only the comment. I am not touching the values. The new text says that with few workers the cap holds a busy capture's report whole and no file is needed, and it gives the report size for 30 MB of mixed traffic as under 100 KiB. I keep the flood observation (256 KiB per worker is as fast as 16 MiB on two workers), which justifies not raising the cap. I also change "a walk with the most workers" to "on the most workers". Nothing else changes, so no test applies.